The IO-cycle benchmark measures a driver against its real-time budget: a WriteMix at reduced volume followed by a ReadInput, with timing, budget share, and a failure if the loop allocates. Today all of that is written inline in a single benchmark function, so another plug-in benchmark would have to copy it and could drift from it. The measurement should be reusable, so any plug-in's driver can be run through the same cycle and judged by the same counters and the same no-allocation rule. This benchmark's reported numbers and its failure behaviour should not change.

BM_IoCycle currently does everything itself. It creates the driver through KelvatAsplDriverFactory, initializes it, starts IO on device 2, and sets the volume control (object 5) to 0.5 so WriteMix has to scale every sample. It then loops WriteMix on stream 4 and ReadInput on stream 3, advancing the sample times each iteration. Afterwards it fills the counters budget_ns, cycle_ns, budget_share and io_allocations, skips with "the IO path allocated" if the allocation count moved, then stops IO and releases the driver. Only the factory call is specific to this plug-in. The object ids, the volume trick, the timing and the reporting would be the same for any driver that follows the same object layout.

So I will move the generic part into a shared header under the bemlo_bench namespace, next to the allocation counter it already depends on. Its entry point takes the benchmark state and an already-initialized driver ref. It owns StartIO and StopIO, the buffers, the loop and the reporting. The benchmark keeps creation, Initialize and Release, because those depend on which factory is used. I am splitting the reporting into its own small function so the counter names and the skip condition live in one place. I am not turning this into a templated benchmark or a fixture, because a plain function taking a ref works for any plug-in without extra machinery.

Some details need care. The budget currently divides by rate_hz from this file. The helper has no access to that, so it fixes the rate at 48 kHz and documents it in the header comment. I need to confirm rate_hz is 48000 here, and check whether anything else in the file still uses it, probably the bench driver factory. Allocation counts were cast to long. In the helper I will keep them as std::uint64_t and subtract directly. That subtraction relies on the counter never decreasing, which it shouldn't. The header comment should also state the object-id convention (device 2, input 3, output 4, volume 5), since any driver passed in has to match it. After the move, this file no longer needs allocation_counter.hpp directly, and probably not some of its other includes either.

To test it, I will run BM_IoCycle at 32, 512 and 4096 frames. It should still report the same four counters and items processed, and io_allocations should stay at 0 with no skip error. The budget_ns values should match what the inline version produced at each frame size.